Every Python run is handed to the queue's worker thread before it starts, even when nothing is waiting and the gate is open. That hand-off adds latency for a kernel that sends events back to back. An idle queue should start a run at once, while ordering behind a closed gate still holds.

Today Add only bumps fPending and Puts the run. Process, on the worker, then either gives it to a prepared thread through PyPrepared().Take or calls Start itself, and the run sets the gate. When the queue is idle this costs a hop to the worker for no gain. I want Add to start the run on the caller's thread when fPending is zero, the queue is not Terminated and fEvent.WaitFor(0) shows the gate open. In that case it closes the gate itself with ResetEvent. The take-or-start body moves into a private StartRun, which both Add and Process share, so the failure path is the same for both: set the gate, StartFailed, delete.

The race is two Adds, or an Add against a queued run. So the check, the gate reset and the ++fPending go under a new mutex, fDirect. Whichever caller wins closes the gate, and the next one sees it closed and queues behind it.

The prepared-thread side changes too. SlotMain waits a short quiet period first. It also leaves when the DM has active runs, and the pause lets an event that follows closely take the thread instead of finding the lock busy.

Tests should pin down three things. A direct start happens only when the queue is idle. Concurrent Adds keep their order. A failed direct start still reopens the gate and reports StartFailed.